When the line editor starts, or after a stop or a resize, it asks the terminal where the cursor is and then reads up to the answer. Any keys the user typed ahead end up consumed by that read, or the line has to stall waiting for the reply. We want the cursor position learned without taking anything typed that belongs to the shell afterwards, and without blocking. If the answer cannot be had cleanly, the line should carry on where it is until it can ask.

Today `changed` clears `cursor_moved` and `size_changed` with an exchange. It marks the cursor known and calls `locate_cursor`, which writes the question and reads input until the reply arrives, or falls back to bottom-left. That read happens when the line starts, after keys may already be queued. The terminal answers behind every byte already waiting, so the read has to wade through typed input. A slow link also makes it wait.

The input side will now ask the question only when nothing is unread or half decoded, mostly during the plot. `changed` then just looks at the result through `look_for_cursor`. If it gets `later`, a question is due but keys are waiting, so I return false. I leave both flags raised, since they are only loaded, not exchanged, and the next call tries again. I only store them false and set `cursor_known` once the look is settled. The answer is 1-based, so I clamp it into 1..width and 1..height before subtracting one. That guards against a report from before a resize. For `none` I keep the bottom-left fallback, which the old helper also used. On the first call I pass `now`, so the line never waits indefinitely for a quiet moment.

Other files need matching work: `ask_cursor` raised on continue and on resize, and the old locate helper replaced. Tests should pin several things. Typed-ahead keys must not be consumed. A stop or resize with keys waiting must yield no change until they are read. An out-of-range report must be clamped. With no answer, the cursor must land at bottom-left.